Earlier versions of the program named their temporary files differently, so the start-up cleanup does not recognise them. Those leftovers can hold the same secrets as current ones: a Gemini ".env" with its API key, a Claude settings file in the user's dotfiles, or Codex conversation text. They stay on disk indefinitely. The cleanup should also remove stale files that follow the old naming patterns, without touching user files that only look similar.

Today `remove_stale_temporaries` skips every entry that fails `is_temporary_file_name`. That check only accepts the current naming rule. Older builds wrote ".{target}.tmp-{16 hex digits}" for configuration, settings and backup writes, and ".orvane-rewrite-{6 letters or digits}" for Codex session rewrites. Neither form passes, so those files are never removed. I will add a separate predicate, `is_earlier_version_temporary_file_name`, and accept an entry that matches either check. I don't want to loosen `is_temporary_file_name` itself, because it states what we produce now and should stay exact. Everything else in the scan stays as it is: the change-time cutoff, regular files and symlinks only, and no descent into subfolders.

The old patterns sit beside user files, so the match has to be tight. The ".tmp-" form needs a leading dot and a non-empty target name between that dot and ".tmp-". It also needs exactly 16 lowercase hex digits at the very end. The rewrite form needs exactly six ASCII letters or digits after the prefix and nothing more. The test should pin the near misses. These are: only eight hex digits; no target name; no leading dot; an uppercase hex digit; five characters after the rewrite prefix; a ".json" suffix; and 17 trailing hex digits, where the last sixteen leave a remainder that no longer ends in ".tmp-". It should also check the count that the cleanup returns and the sorted list of names left behind in a temp directory. The header comment on `remove_stale_temporaries` needs to mention the earlier-version names.